The browser build of the game has no help: the player cannot see the keys or the rules, and gets no hint on a first start, as the desktop build gives. The page also has no large score of its own, so on a phone the score, lives and level are hard to read. The start is slow too: the form, with its pictures and sounds, is unpacked while the page is still waiting for the player, so a phone's first second goes to work nothing shows. Sound is opened before the player has tapped or pressed a key. Fix all of these.

Today Play opens the host's audio straight away, looks for the hall and mounts the saved folder. When the folder is in, MakeForm changes into it, clears stale recording temporaries, snapshots the folder and high score stamp, and builds the TForm1. Building it reads the high score table and unpacks the pictures and sounds. Only after that does the page wait for the player, and Start just shows the form and runs the browser loop. So the costly unpacking falls in the first moments the page is up. The audio is opened before any user gesture, which a browser does not let start sound. Nothing tells the page about help or about the score.

I will move both the audio opening and the form's construction into Start, which runs at the player's tap or key. That gesture is what a browser wants before sound starts. The unpacking then happens when the player has just asked to play, not while the page is drawing itself. What is left of MakeForm no longer makes anything, so I rename it SavedFolderIn and pass that to MountSavedFolder. I could keep the form early and only move the audio, but that keeps the slow first second, which is half the problem.

The help comes from the shell's help page, built for the browser's bindings, plus a first-start hint. I will offer these to the page from Start, right after the form exists. The offer is a callback that builds the page from *Form when asked, so I do not build it up front. That callback holds on to the form, so EndTheGame has to withdraw it with an empty offer before Form is reset. Otherwise the page could call into a freed form. One edge needs a look: when Show fails, Start goes to CannotShow, and I am not sure whether that path also withdraws the help. While the help is up the web host holds the game. Active turns false and focus-lost is sent, as when the window is left, so frames stop and keys are let go. That lives in the host, not here.

For the large score I keep a readout watch next to Tick. After the ended check, it tells the page the score, lives, level and whether play is on, only when something has changed. That avoids a call across to the page every frame. The watch is a global that EndTheGame does not reset. Whether a second game in the same page needs a fresh watch is worth checking.

Tests should pin down these points. The form is not built and audio is not opened before the player starts. The help is offered only once the form exists, and withdrawn at the end of the game. The readout reaches the page once per change, not every tick, and not after the game has ended.